When an upstream Messages or Responses stream stops before its dialect's closing event, for example with no message_stop, the relay treats it as finished because the connection closed cleanly. The client then sees a truncated answer as complete. A stream cut this way should end with an error, and the client should get the "upstream stream failed" rendering.

Right now TranslateStream and the same-format relay decide a stream failed only when reading returns an error. A clean EOF after partial output counts as success. The StreamDecoder interface has no way to report that the dialect's closing event never came, so nothing can tell a cut stream from a finished one. I'll add a virtual AwaitsEnd to StreamDecoder that defaults to false, because Chat streams may legitimately end without [DONE]. The messages decoder overrides it to return !finished_. After ReadFrames, a still-awaiting decoder turns an ok result into a "cut short" error. That error then goes down the existing failure path, which bills UsageSoFar and emits the failure frame. The Responses decoder probably needs the same override, and that still needs a look.

The passthrough path builds no decoder, so it has to find the closing event in the frames it relays. For Messages that is message_stop. For Responses it is response.completed, response.incomplete or response.failed. I'll also update the header comment. Tests should cover a Messages or Responses stream that ends before its closing event, in both the translated and same-format paths. Each should return an error and emit the failure frame. A Chat stream ending without [DONE] should still succeed.